Pages are compiled again only when their source is newer than the compiled file in whole seconds, so an edit in the same second is missed. A change to an included file is not tracked either. Edits to a page or its includes should take effect, also across a restart.

Today ObtainModule reads the page and its compiled file through platform::GetFileModifiedTime, which gives whole seconds, and recompiles when the compiled file is missing or sourceTime > compiledTime. An edit made a few milliseconds after the compiled file was written, in the same second, compares equal, so the stale module keeps serving. The cache also keys only on the source's time, not on the files it includes. I will not change GetFileModifiedTime itself. Its callers probably rely on whole seconds, for example HTTP dates. Instead I add a companion that returns nanoseconds from st_mtim, computed as tv_sec times 1e9 plus tv_nsec. It should return false for a null path or a file that cannot be stat'ed, like the seconds version. Platforms other than this POSIX one probably need a look.

The unit test should pin down the exact value. The test file's modification time carries half a second, so the seconds call still gives 1234567890 and the new call must give 1234567890500000000. A missing file must give false. The server test covers recompiling when the page or an include changes, including within one second and across a restart.